The benchmarks that build a synthetic diary each carry their own copy of the code that fills a random JORNEL entry (date, a time from 08:00 to 18:59, farm, job, technician, state and quantity), and their own copy of the helper that fills the VET and TRABAJO catalogues with a code and a prefixed name. The copies already drift in small ways and must be kept in step by hand. I want one shared definition of both that every benchmark uses. The generated tables should stay as they are, so that results remain comparable.

In this benchmark, MakeData builds JORNEL row by row. For each row it writes the day derived from kFirstDay and i / kPerDay, then draws from the seeded mt19937 a time, a farm code, a job out of 12, a technician out of 30, a state from " RCT", and a quantity below 2000. The quantity goes into f[9]. A local lambda, named, returns the filler for VET and TRABAJO. Another benchmark holds an almost identical block and the same named lambda. The one difference is that it also fills f[6] and f[10], drawing f[6] between the state and the quantity and f[10] after the quantity. That duplication is the problem.

I plan to move both pieces into the shared bench header, beside Put, as PutEntry(rng, day, f, rec) and Named(prefix). The header also needs <cstdio> and <random>. I keep the draw order exactly as it is now. Here JORNEL then comes out the same for the fixed seed 1. In the other benchmark, f[6] and f[10] move to after all of PutEntry's draws. That file keeps its fields, but the stream consumed per row shifts, so its values change. I would rather accept that than split the helper around its extras. A helper that took optional callbacks would be heavier than the duplication it removes. Named returns a Filler that takes a std::vector of FieldDef. The MakeTable callers here pass generic lambdas today, so Named has to convert to the Filler type MakeTable takes. That still needs a check.

Two points need verifying. First, this file's MakeData should produce byte-identical tables before and after the move. A quick comparison of generated JORNEL, VET and TRABAJO for a small entry count would pin that down. Second, both benchmarks should still build and run. I should check that neither keeps a now-unused Code or snprintf dependency that triggers warnings.